The keystroke latency benchmark only exercises the finger drill window. The word typing trainer has its own window and keystroke handler, but nobody measures how fast it reacts to a keypress. I want the benchmark to also time keystrokes in the word trainer through its real window, offscreen, and hold it to the same median budget. The program should fail if either trainer is too slow.

Today the benchmark builds one form, the finger drill Form1, times a keystroke and a new drill line, and returns nonzero if benchFingerDrill fails. The word trainer now has a Form1 of its own, so both headers have to be pulled in under their folder-qualified paths to keep the two apart. Each form lives in its own namespace, and I name the new one as wordtype::Form1. I also include autosizelabel.h, probably because the word trainer's labels use that class and reading Label3's text needs the complete type. For the new bench I write a small text.ini into the temporary folder. It has a repeat count of 3 and three kana words, including small-kana and long-vowel cases, so Form_Load has real material. Then I feed 20001 keystrokes, each taken from the first character of Label3 converted with KeyAsciiFromCharacter. Every keystroke is a hit, so the timed loop runs through whole words and covers both showing a word again and drawing a new one. I time only the Text1_KeyPress call and not the key lookup.

In main I want both benches to run even if the first one fails, so that each reports its numbers. So I store the finger drill result first and then combine it with the word trainer result, rather than using a plain && that would skip the second bench. I also adjust the header comment to say windows, plural.